The phone directory app can find entries, but it cannot tell a user whose a given number is or how to dial it. Add a "Чей номер?" window to the main window. It should open from a toolbar button and with F3. It should start from the town the user has selected, and from a number that the current search did not find. The window must be fully keyboard- and screen-reader-accessible.

The main window today has a fixed toolbar tab ring: RxSpeedButton1, btnEdit, RxSpeedButton2, lblSite, btnAbout, btnClose. It has secondary windows for wait and about, held as pointers. I want to add a WhoseNumberWindow the same way, but create it lazily. A member stays nullptr until the window is first opened, so start-up and reloads never pay for it. Tests and callers can reach it through a const accessor that may return nullptr. There are two public slots. btnWhoseNumberClick gathers the context. showWhoseNumber(query) opens the window with a given text, and an empty query leaves the box alone, so reopening does not wipe what the user typed. A private offerTownCode hands the town tab's selected entry code to the window. It is probably wired to that tab's selection model, so picking a town while the window is open updates it immediately.

The tricky edge case is deciding that a search "found nothing". The grid keeps one empty row on screen, so the row count lies, and the grid model's own rows have to be checked instead. The new button must be placed in the tab order before lblSite. The accessibility tests then need a new name row, the longer ring, an extra Tab in the walkthrough, and a check that every control in the window is named. The walkthrough should also check that Space opens the window with focus in its number box and that Esc hides it.